Building a music break needs, for a set of genres on one server, the artist and physical file name of each song, and the library database has no way to provide that. This is needed for the new kelvaroctl `break` command, which should give the same rows for the same seed.

Today the library database can insert music through `insertMusic(const MusicRow&)`. It can also stream every song of a server through `readMusicOfServer`. The break builder only needs `Artista` and `Nom_Fisico` for the genres of the current format, probably to keep artists apart. Filtering `readMusicOfServer` in memory would read whole rows for the entire server, so I prefer a narrow query in `readArtistsOfGenres`. It should match any of the given `Cod_Gen` values together with the `Server`, and pass each row to a callback. A Null column should read as an empty string. An empty genre list must return no rows, not every song on the server.

The plain name `MusicRow` is vague next to the break-side row types. It probably clashes with the new programming code, so I am renaming it to `NewMusicRow`, which makes clear it is a row to insert. Every user of `MusicRow` needs updating, including `insertMusic` and the existing end-to-end test that inserts a song.

A test should pin down the whole path. It should run `break` at a set moment with a seed and check the output is identical across two runs. It should also check the format label, the six songs, a single indented play-over, a time row after three songs and at the end, and that `--minutes 0` is rejected.